The scale-file dialog does not behave like the other file dialogs. It opens window-modal, so the teacher cannot go on typing while it is up. It can also raise its own blocking question for a missing file. Every file dialog should start in the home folder, stay non-blocking, ask nothing of its own and keep its completion list.

Today `Cobrado::nuevodialogo` and `ingreso::dialogodatos` each build their QFileDialog by hand with the same steps. They start in the home folder, set an object name, delete themselves on close and are NonModal. They use ReadOnly plus DontConfirmOverwrite and adopt their completion lists, and the callers that open files set AnyFile. `ingreso::alPulsarAbrirEscala` builds its own dialog differently: ExistingFile, no ReadOnly or DontConfirmOverwrite, no `adoptarlistas`, and it shows itself with `open()`, which is window-modal. Patching only the scale dialog would keep three copies that drift apart again. So I'll put one `dialogoarchivo` in apariencia that does all of it, AnyFile included, and have all three callers use it. The scale dialog then comes up with `alfrente` instead of `open()`.

With AnyFile, a missing scale file now reaches `alElegirArchivoEscala`. I still need to check that the scale reader reports that case with its own message. The new function calls `adoptarlistas`, which sits below it in the file, but that function is already declared in the header. A test should open each dialog and check that it is non-modal, starts in `QDir::homePath()`, uses AnyFile and these options, and has the expected object name.